When a FLAC file is cut short and has no MD5 signature, flac2wav reports success and writes a short WAV, so the missing audio goes unnoticed. It should fail instead, and the error should say how many of the announced samples were actually decoded.

Right now main calls decodeFLACToWAVWithOutcome and prints describeOutcome, which is a fixed string for each outcome. libFLAC ends a truncated stream without reporting an error, and completeFile just rewrites the header to match the bytes actually written. So unless an MD5 check fails, a short stream comes out as Decoded. When a signature is present, the user only sees "MD5 signature mismatch", which doesn't tell them the stream ended early. A new outcome name alone isn't enough to give a useful message. The message needs the decoded and announced sample counts. That's why the library is getting a result that carries those counts plus describeResult. I'll switch main to decodeFLACToWAVWithResult, test result.outcome, and print describeResult(result) in the same "flac2wav: path: reason" format.

On the library side, truncation has to be checked before the signature, because a cut-short stream fails that check too. It only applies when STREAMINFO's total is nonzero and more samples were announced than written. A zero total, or a total smaller than what was decoded, still just gets its header corrected. Tests should check that a truncated stream reports the StreamTruncated outcome with the message "stream ends after N of M samples", and that the partial WAV's header describes the samples that were actually written.